Moving or sizing a window by its caption or border is handed off to the X window manager's own move. After that, SDL reports later button presses and releases where it last saw the pointer rather than where they happened, so clicks after a move can land in the wrong place. Double-clicking the caption does nothing, though users expect it to maximize or restore the window. A maximized window should not be dragged away. Popups that ask for a drop shadow get no edge at all, so they blend into what lies beneath them.

Today, once SdlWindowDrag sees the pointer move with the left button held after a press on the caption or a border, BeginMoveResize maps the hit code through DragAction to a _NET_WM_MOVERESIZE action. It adds the press point to mGeometry's origin and asks X11WindowManager::BeginMoveResize to let the window manager take over. From then on the window manager owns the pointer. SDL's idea of where the pointer is goes stale, because SDL places a press or release at its last known pointer position, not at the X server's coordinates. The toolkit also never sees the drag as a sequence it controls, so it has nothing to base a double-click-to-maximize on. It also has no way to refuse moving a maximized window.

I want the program to do the move itself. SDL already forwards raw X events as system messages. X11WindowManager::ReadPointer turns a ButtonPress, ButtonRelease or MotionNotify into a Pointer carrying the window, the button, local and screen coordinates, and whether the left button was down. The window gets these through a new HandlePointer. Motions feed mDrag.Move with the screen point and leftHeld, a left release feeds mDrag.Release, and any rectangle that comes back goes to Place, which asks X11WindowManager::Place for that screen rectangle. mPlaced keeps what was last asked for. ScreenRect works out where the window is on screen from one pointer event, taking the screen point minus the local point. That avoids trusting a geometry that may lag the window manager's reply. I prefer this to keeping _NET_WM_MOVERESIZE and patching coordinates afterwards, because the hand-off is the very thing that makes SDL's positions stale and hides the drag from us.

For the stale coordinates themselves, any press or release of buttons 1 to 3 stores its local point in mButtonPoint. SDL's own report of that button, which arrives after the X event, can then use the X server's position and clear it. Wheel and side buttons (4 and above) must not overwrite it. Windows whose input SdlPlatform::InputBlocked reports as blocked ignore these events, as they do input generally. A motion with leftHeld false has to end or refuse a drag, probably inside mDrag, so a release lost elsewhere does not leave the window following the pointer. Under another video driver XWindow returns 0 and nothing is routed here. The platform probably has to enable system-window events, look up the window by XWindow, and call HandlePointer; that routing still needs a look.

The shadow comment no longer holds. When mPopup and mDrawShadow are both set, Present calls DrawShadowEdge before copying pixels. It draws a 1-pixel edge inside the popup in its border colour, falling back to ShadowEdgeColor where that colour is not opaque. DestroyNative clears mXWindow, and CreateNative sets it.

Tests should pin down several things. A drag moves the window by exactly the pointer's travel, and a border drag sizes it. A maximized window does not move. A double-click on the caption toggles maximized. A click after a move uses the X server's coordinates. Wheel events leave the stored point alone. The popup edge pixels have the expected colour.